While idle, the decode threads and the render thread keep polling. A decode thread with no stream data naps one millisecond and looks again. One that holds a picture the display has not taken yet also spins on one-millisecond naps, and it adds extra naps around each decode. The render thread wakes on a short timeout even when no event has arrived. On an idle multi-tile player this polling costs more CPU than decoding does. The threads should sleep until there is real work, and shutdown should still be prompt.

Today DecodeThread::run calls nap(1) whenever pop_stream_frame finds nothing queued. It loops on nap(1) while the tile's FrameStore is still fresh, and it adds nap(3) and nap(1) around the decode and store steps. The render thread passes a 5 or 10 ms timeout to plat::wait_any, and a timeout only leads to another wait. Each of these wakes the CPU for nothing. I'll add a way to block on the real event. The owner gets a wait_stream_frame(channel, timeout) hook, and ChannelStreams::WaitStreamFrame is woken by a push to that channel only. FrameStore gets a wait_taken(timeout) that returns once the fresh flag clears, whether that happens through take() or through access(). I could keep polling with a longer nap, but that only trades latency against CPU, whereas waking on the event costs neither. The default for wait_stream_frame keeps the one-millisecond nap, so owners that cannot signal a push behave as before.

Every decode-thread wait is capped at kIdleWait, so the running flag still gets checked. The fresh-picture loop now also checks running, and the engine's destructor calls request_stop on all decoders before it joins any of them, so their waits end together. Edge cases: an empty store counts as already taken. A record already queued answers at once and stays queued. In the test fake I add wait_stream_frame, and a test that checks that both take() and clearing fresh through access() wake a waiter, and that wait_taken times out while the picture stays fresh.